Reading memory channels from the radio cannot be stopped part way except by an Escape during a query. When it is abandoned, the user gets no word of which channels were actually read. Escape between channels should end the read, and the menu should then name the channels that were read. The read should also keep each channel's frequency as the radio reported it.

Today read_memories loops from range->low to range->high. For each channel it selects it, queries mode and frequency, and stores the texts into table.at(n). The only exit is a civ::QueryAbandoned thrown from a query, which the caller in Program::transfer_item catches and then returns to the status display without saying anything. Send has the same shape, so I am moving both onto a shared transfer_channels helper. That helper checks console.take_escape before each channel, catches QueryAbandoned itself, and returns a TransferOutcome whose stop note says which channels were done. read_memories returns that outcome, or an empty one when the range question is declined. The per-channel body becomes a lambda that also records record.read from the frequency text and link.frequency_to_ten_hertz(). This probably feeds channels::kept_frequency on the send side and the unsaved-changes check. transfer_item must then drop its try/catch and put the note into menu_note_.

A test should cover several cases. An Escape before the first channel should give "NO CHANNEL WAS READ". An Escape after one channel should name that channel alone, and an Escape later should name the span. A QueryAbandoned in the middle of a channel should leave that channel out of the count, and a full run should return an outcome that is not stopped.